The CLI decides which stations count as one place purely from their names: a station is the same place as another only when the two names are identical or differ by a compass suffix (北京 and 北京西). The timetable now carries a table of places, so 汉口 belongs to 武汉 although the names share nothing, and the planner already groups stations by it. The CLI should agree. Station names in result rows, stop lists and transfer lists should follow the database. `--via` should reject a change station that lies in the departure or arrival place by that table.

Today this file has its own `SamePlace` helper. It treats two names as one place if they are equal, or if one is the other followed by an entry of `tt::kCompassSuffixes`. `ChangeStation` uses it on the internal forms of `--via`, `q.from` and `q.to` to raise "--via takes a change station other than both ends". The name helpers it calls (`DisplayStationName`, `InternalStationName`, `ReadableField`, `StopColumnText`) take only a name or a row, with no database. So whatever they do cannot depend on a place table.

The cause is that place membership no longer follows from name shape alone. The database now has a place table. The planner builds start and end sets from it, and the brute-force enumerator groups stations by place name from it. Both fall back to the city stem only when `db.places` is empty. A purely textual `SamePlace` would still let `--via 汉口` through on a 武汉 journey, or reject differently from how the planner groups stations. That is why I am not extending the suffix test with more cases. Any rule written here would drift from the one the planner uses. The right move is to ask the same place object the planner asks: build a `tt::TypedPlace` from `q.from` and from `q.to` and check `Contains(internal)`.

This means the db has to reach every name helper this file calls. `PrintRows` and `PrintCandidates` gain a `const tt::TimetableDb&` parameter. Each caller passes the `db` it already holds: the transfer, records and panel commands. `PrintStops` already has `db` and only forwards it to `StopColumnText`. The include changes from the stations header to the places header. `tt::StationExists(db, internal)` stays as it is. So do the order of the checks and the error messages: exact or display-name match among candidates first, then the both-ends rejection, then "no station", then "is no change station".

On edge cases: `q.from` used to go through `InternalStationName` before the compare. Now it goes straight into `TypedPlace`. I am relying on that constructor resolving the typed name itself, and I should check that it does, including for display-form input. `--via` naming the departure or arrival station exactly must still be rejected. So must a compass sibling when the place table is empty, which probably depends on the fallback inside `TypedPlace` matching the old stem behaviour. A `--via` that matches a candidate by display name must still return the internal name, because the candidate loop runs before any place test.

Beyond this file, every other caller of `DisplayStationName`, `InternalStationName`, `ReadableField` and `StopColumnText` needs the db argument too. I need to look for them all, along with any remaining uses of `kCompassSuffixes` that assumed the old grouping.

Tests should pin down several cases. A transfer query from a station of one place, with `--via` naming a different station of that place that the table lists but the name does not hint at, fails with the "other than both ends" message. The same holds for the arrival place. With an empty place table, a compass-suffix sibling is still rejected as before. A genuine change station given by display name is accepted. Result rows, stop lists and transfer lists should also print the same station names as before on a database without places, so the new db-aware display path does not change output there.